A scene's components can take in text with no shared limit today. One script can fill labels, message windows and menus until the text across them grows without bound, even when each piece alone looks reasonable. The scene as a whole should hold only so much text. Whatever would go past that should be cut at a character boundary, never in the middle of a two-byte character. Each cut should be reported once, naming the kind of text and the script line. Text that is cleared should free its room for other components again.

Scenes already have shared budgets. Pixel area is checked by the area charge, which asks the scene how much it already holds, and rendering work is checked by the ink budget. Text has no such check. I think a label, a message document or a menu simply keeps whatever string it is given. A limit per component would not help, because many components each just under it still add up, which is the same failure the area test above already guards against. So the room has to be the scene's total, kMaxSceneCharacters, minus what the other components hold. The component's own current text must not count against itself, or setting the same text again would shrink it.

I plan shared helpers that every kind of component can use. One measures the room the scene leaves. Another walks the text with the Shift-JIS character length so the cut lands on a character boundary. Each line also costs a fixed overhead, and every CR or LF counts as a line break, so menu items pay for each item. Text that goes past the room is cut and logged once, in the form "<what> beyond what the scene may hold: the characters after the first N left out". The script location is appended. Message documents get a glyph room so markup past the limit is dropped as it is read.

The test should fill most of the budget with one label. It then checks that a second label of two-byte characters keeps exactly the room that is left, net of two line overheads. After that a message window and a menu get nothing, the scene total stays within the limit, and the three log lines match exactly. Finally, clearing the first label should let the message window hold its text again.